When an operator marks an export range that runs past the end of what was recorded, the export panel says nothing until Export is pressed, and only the finished manifest shows that part of the range is missing. The panel should say straight away, as soon as the range is marked, which stretch is not recorded, in wall-clock time such as "Not recorded: 14:03:00 to 14:03:30". Nothing should be exported just because a range was marked. The notice should disappear once the range fits inside the recording, so the operator can fix the range before handing anything over.

This test drives the real page against a simulated server. The existing export test checks the finished manifest through `ExportManifest::verify(manifest, out)`, which should return 0 so that the line passes both sha256sum and the console's own check. That verification code is leaving the manifest writer, because signing now comes after writing. So the test must include `ManifestVerifier.h` and call `ManifestVerifier::verify`. That function takes an extra string argument. I pass an empty `QString()` there, which probably means no separate key or signature path is given. I still need to read the new signature to confirm what an empty value means.

The main gap is that holes in a range only come to light after the remux has run. The index behind the page already knows the holes: `fromIndex` now reads `missingRanges` and `failedBetween` from the `RecordingIndex`. So the panel can state them as soon as mark-in and mark-out change, with no work done. The other option would be to run a dry export and show its result. I do not want that, because pressing nothing should start nothing. The test checks this with a `QSignalSpy` on `ClipExporter::busyChanged`, which must count zero.

Timing is the fiddly part. Before marking, the test has to bring the two-to-four-minute window into the timeline with `showRange`. It then waits until the index's `missingRanges` for that window comes back empty, which means that stretch has been searched. Otherwise a "not recorded" notice could simply mean "not looked at yet". For that wait I use `QTRY_VERIFY_WITH_TIMEOUT` with `kDeadline`. Next I set `markIn` to t0 + 2 min + 50 s and `markOut` to t0 + 3 min + 30 s. I expect the `exportHoles` item to become visible with the text "Not recorded: %1 to %2". The two times are t0 + 3 min and t0 + 3 min + 30 s, formatted HH:mm:ss in local time through `QDateTime::fromMSecsSinceEpoch`. Comparing the whole string exactly pins down both the wording and the time format.

For the opposite case, moving `markOut` to 2 min + 55 s keeps the range inside the recording, and the notice must hide. I use `QTRY_VERIFY` for both the show and the hide, because the panel probably updates through bindings and not at once. At the end the test puts the timeline back to the t0 to t0 + 3 min view, so the tests after it see the range they expect. If `ARDIX_EXPORT_SCREENSHOT` is set, the test also saves a "-holes.png" capture, so someone can check the notice by eye.

Other parts have to match this test. The QML panel needs an `exportHoles` text item that binds to the gaps between the index's recorded spans for the marked span. The exporter takes the index through its new `index` property, and the manifest lists holes through `ExportPlan::manifestLine`. The panel's wording should probably stay in step with those manifest lines, and I need to check that against the QML.